The comment on the DigestAhead constructor still says nothing about the long lanes: with two jobs or more on the lanes, an extra thread takes large files once they are opened. It should describe that. The code that drops a claimed file from a hand's held list is also copied in three places. The check on whether the long lanes may hand a file back works out the job count indirectly. All of this should be easy to read, with no change in behaviour.

Today the long lanes' thread in RunLongLanes hands a rest back through hand_over.take when hand_over.wanted allows it. That only happens while finishing_rests_ + 1 < hands_.size() - readers_. The constructor sizes hands_ to jobs + readers and stores readers_, so that subtraction is just a roundabout way of getting jobs, probably as long as hands_ is never resized elsewhere, which I still need to check. The member exists only to undo the sum. I'll keep jobs_ instead, the count of hands that digest whether cold or not, and write the test as finishing_rests_ + 1 < jobs_. That says what it means: keep at least one job's worth of workers free of handed-over rests. readers_ has no other use that I know of, but I'll search for it before removing it. The same find-and-erase on held by number appears in DigestClaimed's let_go lambda, in the done callback of RunLongLanes and in hand_over.take. I'll pull it into one static LetGo(held, number). It needs no member state, so static fits, and the lambdas can call it.

Like the old code, LetGo assumes the number is in held. If it isn't, erase gets end(), so callers must keep holding only what they claimed. The constructor comment gains a sentence on the long lanes with two jobs or more, pointing to ToLongLanes and kOverlapFrom. A test should pin down that hand-over still happens only when finishing_rests_ + 1 < jobs_. With two jobs, at most none may be finishing. Outcomes must stay in order and complete with the readers present.